A container that holds a Lutaris object's storage has no way to have the document read that storage's "Contents" stream. Today the document can only read its Contents by opening a file path. That path-based open sets the path name, so an embedded object would take on a path it has no business having.

What is wanted is a way to read Contents straight from a container's bytes. It should behave like opening a file: on failure the person is told why and the document becomes new, otherwise it ends up unmodified and the views are refreshed. The document's path should be left as it was.

Today TabDocument::OnOpenDocument reads the file's bytes and then does everything else inline. It sets the modified flag while the load runs. If LoadContents fails, it falls back to OnNewDocument so that a partial load is never saved over the file. On success it sets the path, clears the modified flag, and updates items and views. The new embedded-object code is handed storage bytes, not a path, and needs all of this except SetPathName.

I'll move the modified-while-reading guard and the failure fallback into a private ReadPreparedContents taking a span. OnOpenDocument then calls it with contents.Bytes() and keeps SetPathName. A public OpenContents calls ResetContents first, since OnOpenDocument's caller evidently has the document prepared before reading. It then calls the same helper and finishes as OnOpenDocument does, except for the path. Copying the sequence into OpenContents instead would let the two drift on the failure rule. An empty span, which StorageContents returns for a missing stream, goes to LoadContents as-is, and what LoadContents does with it still needs a look.

Tests should pin two cases. For OpenContents: good bytes leave the path unchanged and the document unmodified, and bad bytes leave a new untitled document with a message reported. For OnOpenDocument: it still takes the path on success.